Oscillators have no way to play a wavetable, whether the table is loaded from a file, computed from an expression, or rendered from the oscillator's spline shape. Each oscillator slot in a voice should be able to find the table it plays in the wavetable type and in the spline type, so that those oscillator types make sound.

Right now a voice learns about its engine only through this host interface: its engine context, the free-running LFO phases, the piece's start position. Nothing on it tells an oscillator where a wavetable lives. The processor is going to own the tables, one set per oscillator plus one spline-rendered table per slot. So the voice needs to ask the host for them when it builds its oscillators. I am adding two const lookups that take a slot index and return a pointer to a WaveTableSlot, which I forward-declare rather than include.

I am giving both lookups default bodies that return null instead of making them pure virtual. That way test hosts and other implementers still compile, and a null slot just means the oscillator is silent in that type. The processor overrides both and bounds-checks the index. A test should check that a host without tables gives silence and that the processor returns null for an out-of-range slot.